When several relay loads overlap (the monitor's periodic pass, an invite, the user's own setup), whichever reply arrives last wins, even if it comes from an older load. A stale relay state can then replace a fresh one, and a settings read that left the host before the user edited a setting can undo that edit on screen. A single failed settings request also makes the host-settings controls disappear until the next pass. Only the newest information should be shown, and a momentary failure should leave the settings on screen. These cases need tests that run deterministically.

Today `loadRelay` applies whatever its relay request returns as soon as it arrives, then requests the host settings and applies that answer too. If the settings request throws, it resets them, so `setHostSettings(std::nullopt)` hides the controls. The only ordering guard is `m_settingsSends`, and it numbers only sends. A read that started before an edit, but whose reply lands after it, quietly overwrites the edit. Nothing orders relay replies against each other either.

I'll number requests as they start and keep a "shown" mark beside each counter. Relay loads get `m_relayLoads` and `m_relayShown`. Reads and writes of the settings share `m_settingsRequests` and `m_settingsShown`, because an edit and a read compete for the same displayed value. A reply is applied only when its number is at least the shown mark. The local edit counts as shown at once, so only the reply to its own send, or a later request, can replace it. I prefer this to cancelling older loads, since the coroutines can't be cut off cleanly mid-request, and it generalises the send counter that already exists. The settings number is taken when the settings request starts, after the relay reply, which is what "left the host before the edit" means. When there is no local pair, both counters are bumped so that replies still in flight can't bring old state back. `setPhoneCeiling` also takes a request number.

On a failed settings request I return without touching the settings, so nothing changes and `hostSettingsChanged` must not fire. A failed relay request still clears the relay if that load is the newest.

The tests need to hold a reply deliberately. So the fake HTTP server gets a per-path `hold` count, `heldCount`, `release`, which answers held sockets in arrival order, and `address()` to build a pairing.

The bench needs cleanup too. The manual clock was leaked on purpose so late replies would still find it. I'd rather have the bench settle all outstanding work on its clock before the host and clock go, and abort with `qFatal` if the work never ends. `nothingOnThePort` closed a fake server and reused its port, which something else could grab. A reserved port that stays unlistened avoids that. The same goes for the real-service test's probe port.

That test also switched to real time with a 30-second wait, and on a busy machine that can burn the few seconds the connection grants a starting service. Instead I keep the manual clock and advance it in small steps only while something sleeps on it, and only before the service has written its pid file or after the fixture has injected the bootstrap. The service itself is this test executable, tethered to the test process, so `main` has to run `execIfTethered` before Qt starts. How the tether works internally still needs a look. Cleanup restores the bench's service manager.

The tests should pin down four behaviours. First, hold an older relay answer, finish a newer load showing online, then release "offline" for the older one; online must remain. Second, hold a load's settings answer, make an edit and wait until the host has seen it, then release a settings reply with lanDirect true; the edit's false must remain, including after everything settles. Third, after a good load, a 500 on both paths clears the relay, keeps the settings unchanged, and emits no change signal. Fourth, without a local pair the settings are cleared.